When a JPEG 2000 document is opened for writing in side-file mode, any side file beside it is deleted. That is wrong in two cases. If another writer is still working on the document, its side file is destroyed under it. If a writer was killed and left a side file behind, the records in that file are thrown away rather than added to the document. Readers and writers need a dependable way to tell a side file that a live writer is using from one that was left behind. A live writer's side file must be left alone, and a left-behind one must be merged into the document before it is replaced.

Today the constructor computes the side path and deletes the file in one step, for a QXIM format with a non-empty path, when the document is new or the path lock can be acquired. It never checks whether that file belongs to a writer that is still running. The lock is released straight away, so it cannot show whether another writer is active. After that, `AppendSideTextsFormed` and `NameFileInSideFile` each reopen the side file by path with `LX_OpenFile` and close it again. The file therefore has no owner between writes, and nothing about it tells a second writer or a reader whether its writer is alive. The deletion is the cause: it removes a live writer's records, and it drops a killed writer's records that the document's next open would otherwise have taken in.

I want the side file to carry its own proof of a live writer. The helpers beside the side-file code provide this. `LX_Jp2MakeHeldSideFile` creates the file exclusively and takes an exclusive flock on it. `LX_Jp2SideFileHeldAt` probes a path with a non-blocking shared flock. The kernel drops a flock when the process dies, so a held file means a live writer and an unheld file means an abandoned one. That is more reliable than the path lock, which a killed writer cannot keep and which is released at once anyway. To make it work, the writer must hold one descriptor from the moment it creates the file until it removes it. So I keep it in a mutable `m_sideFd`, because the append paths are const, and both append paths write through that descriptor instead of reopening the file.

In the constructor, I return without setting `m_sidePath` if the side file is held. That leaves it to its owner, and this writer keeps no side file. If the document already exists and the path lock can be acquired, I first let a left-behind side file be merged by constructing a `CLxJP2InputFile` on the path. Opening the document that way takes the side file's records into it, as the next open would, and I ignore its error and allocation exceptions. If the file is still there afterwards, I log a trace saying it is being replaced, and then remove it as before.

There are edge cases. Because the file is created with `O_EXCL`, a file that appears between the constructor and the first append makes creation fail, and that append is skipped rather than writing into someone else's file. When an append fails and nothing beyond the header remains, the old code deleted by path. Now `ForgetSideFile` deletes only if the name still points to the same device and inode as the descriptor, then closes it. `DropSideFile` has to close only after the removal attempt, because a reader that found the file unheld but still present would take it in. I do this with a scope guard that runs on every return, including the error-reporting path. The destructor closes any descriptor still open.

The header needs the new member and the two declarations. The reader also has to change: a held side file must not be taken in, and it must cope with a repair renaming the document in the middle of its open. That work belongs to the input file and the side-file helpers, which have to stay consistent with this writer.

Tests should establish these behaviours:
- A second writer opened while the first holds its side file leaves that file and its records intact.
- An unheld side file beside an existing document has its records merged into the document when a new writer opens it.
- A reader does not take in a held file.
- A failed append that leaves only the header removes the file and closes the descriptor.
- After Close or Abort, no side file remains and no flock is held.